When several files are loaded together, the series selection is recomputed each time one file goes into its slot. Each pass either searches for rows by name or starts the selection over, and in the multi-file layout it renames the X row, so later files work against a half-loaded state. Placing a file in its slot should leave the selection alone. Loading a single file should still update the selection as it does today.

Right now CommitFile does two jobs. It installs the freshly read SimOut into its slot, resets the shift when not refreshing, clears updatable_ when the scale is not fixed and zeroes listTop. Then it updates the selection. On a refresh it looks up the slot's rows again by name in the names the list shows. Otherwise it calls ResetSelection. In the multi layout it also sets the X row's name to CommonXName(). ReadAndCommit is the single-file path and only reads and then commits. The header notes that LS reads every file first and then lets go of the loaded ones, and it probably commits them one after another. So every one of those commits rewrites the selection against an incomplete set of files. I want CommitFile to only place data and to leave the selection untouched.

The fix is to move the selection block into ReadAndCommit, right after the CommitFile call, and run it only once the commit has happened. That block still needs the slot's record, so I bind a local reference to files[slot] there. A failed read or a bad slot index still returns false before anything changes. The header comments for both functions need updating to say which of them touches the selection. The LS path then probably has to set up the selection itself after its last commit, and that still needs a look. A test should check two things. Loading several files must leave one coherent selection with the common X name. A single-file refresh must still find the rows again by name.